A custom short-URL interface stands alone today. When its service is down, answers with a 5xx or throttles us, the whole run fails, even though the user has other saved interfaces that could do the job. Users want to name backup interfaces for a custom interface in its advanced settings, for example 备用一|备用二. These should be tried in order when the chosen one fails on the service's side. The history should also find a short address made earlier by any of those backups, and should file each fresh success under the interface that really produced it.

Right now the converter takes one snapshot of the panel's interface per run, in `convertUrl` under `kSnapshotAndLabel`, and `prepare` builds a `Task` that carries only that `definition`. `perform` retries it under the retry policy and gives up. `recall` and `remember` use a single pair of history keys, a current and a former one, built in `historyKey` from the service and `snapshot_`. So there is nowhere to put a backup. A hit stored by another interface is never found, and a success from a backup would be filed wrongly under the main interface.

I plan to resolve the fallbacks once, when the snapshot is taken. I'll move that work into a `snapshotPanel` helper that reads the panel, renews tokens and, for the custom service only, builds a `FallbackChain` by looking up each named interface through `source_.savedInterface`. The result goes into `fallbacks_` as a shared, const pointer, held the same way as `snapshot_`, so tasks already in flight keep the chain they started with. `Task` gets a `fallbacks` member that defaults to null, so other services and existing callers keep working unchanged. `perform` will probably split into a `retried` step that runs the usual retry loop for one definition. `perform` then walks the chain when the failure is the service's fault. The dialog's hint names the triggers: unavailable, 5xx, or throttled. Resolving names at snapshot time, rather than on each request, keeps every item of a run consistent and avoids repeated lookups.

The interface test has to stay honest. It tests this interface, not its backups, so that path resets `fallbacks_`. For history, `historyKey` will also fill `fallbackKeys_` with a current key and a former key for each entry. An entry whose saved interface could not be found gets empty strings, so positions still line up with the chain. `recall` tries the main key first and then each fallback key in order, skipping empty ones. `remember` has to know which interface produced the outcome, so the outcome or task must probably record the fallback index. I still need to check `ConversionOutcome` for that.

Tests should cover several cases. A chain with a missing name must still be resolved and skip that entry. A 5xx or throttle moves on to the next interface, while a client-side failure probably does not. The interface test never touches the fallbacks. A history entry stored under a backup's key is recalled when the main key misses, and a success from a backup is stored under that backup's key, not the main one.